When several relay nodes run as a cluster, a mapper can reach a sharer only if both are connected to the same node. If the sharer is online on another node, a "prc:" request is closed at once, as if the sharer were offline. The session router should route such a session across the link to the node that holds the sharer. Access checks, session caps, flow control and teardown should behave as they do for a local sharer. Without this, a cluster is only a set of separate relays, and devices have no reason to care which node they land on.

Today `on_prc` looks up the service's owner in the directory, asks `online_` for the owner's connection, and sends a session close unless that lookup gives a connection that is not closing. Every other handler, `on_sclose`, `on_close`, `on_err`, `on_credit`, `on_frame`, `tear_down` and `end_route`, takes a `DeviceConnection&`. So a route end can only be a device socket on this node. The router has no idea that some other thing could stand in for the far end of a session.

I want a node link to act as a route end that speaks for the device on its other side, under session ids of its own. The change to `DeviceConnection` already prepares this: it now derives from `RoutePeer`, and routes, send_text, send_urgent_text, send_frame, congested, hold_feeder, weak_peer and describe are overrides. I can therefore retype those handlers and `tear_down` to take `RoutePeer&`, and the same table-driven code serves both kinds of peer. `on_prc` stays on `DeviceConnection` because only a device ever sends "prc:". The other way would be a parallel set of link-only handlers that copy the route bookkeeping. That doubles the close, error and credit paths and invites drift, so I prefer the shared interface.

For finding the remote sharer I don't want the router to know cluster membership. I give it an injected `std::function` set through `set_remote`. Given a device id, it returns an optional `RemoteRoute`: the link, plus a link session id not used on that link before. Allocating a fresh id is the caller's job. In `on_prc`, I consult it only when no local connection exists. If a local connection exists but is closing, the callback is not consulted and the session is still closed. The check for a duplicate session and the per-device cap move into `may_open`, so they apply before either path creates a route. The admission decision is computed on the mapper's node. A refused session is still forwarded, because the sharer's node has to tell its sharer and then close the session.

On the sharer's node, "open:" arrives from a link via `on_link_open`, which feeds the same `open_route` helper the local path uses, with the link as mapper. On the mapper's node the link entry starts without flow state. It comes up only when "flo:" reports how the sharer takes part, through `on_link_flow`. The edge cases are a lost link, which `tear_down` must treat like a departing device by closing every mapper session routed through it. Another is a frame or credit on a link session with no route, which is dropped. `end_unanswered` must also cover link-side entries, which carry a timestamp.

The cpp needs `open_route`, the two link handlers and the link codec include. The node wiring that calls `set_remote`, and the link's dispatch of "open:" and "flo:", still need a look. Tests should pin down three things. A prc for a sharer on another node yields one link open with the right admission and password. A cap refusal sends nothing over the link. And closing or losing the link ends the mapper's session with a close notice.